The 3D view's camera keys (the arrows, Page Up and Page Down) need to count as held while they are down, in whichever application window has the focus. Today the key state reports only Shift, Ctrl and Alt, so holding a camera key does nothing steady. A held key should stay held through key repeat. Every key should count as released when the application loses the focus, because that release goes to another program.

The app constructor makes a plain CQtKeyState with std::make_unique and stores it in m_keys. That object answers only the modifier questions, and it asks the window system for them when called. Qt has no similar query for arbitrary keys. So the only way for IsKeyDown to know about the arrows and Page keys is to follow presses and releases as they happen. Filtering each view's own events would miss keys pressed while another window has the focus. Putting the key state on the application as an event filter catches them everywhere. That makes CQtKeyState a QObject with an Install step.

In the constructor I build the object as a local unique_ptr, call Install on it so it watches the running application, and then move it into m_keys. That needs <utility>. The filter has to ignore auto-repeat, and it has to clear all keys when the application loses the focus. A test should check held and released keys across windows, that repeat changes nothing, and that focus loss releases everything.